F1 does nothing useful in the main window today. Dialogs such as the account history open their own help topic on F1, but the main window and its toolbar Help button have no help topic of their own. Pressing F1 there should open the main window's topic, context 1000, just as it works in the dialogs.

Right now the dialogs tag themselves with a help context and wire up their own F1 shortcut. The shared SetHelpContext(window, context) is becoming the single place that does this, so forms like TFrmAccountHistory just call it and then ask ShowHelpFor for the topic. TFrmMain is left out: nothing in it carries a context. The toolbar's btnToolHelp only runs mniMenu_HelpTopicsClick, and that handler also changes in this work. I am giving the window itself context 1000 in its constructor.

I am also tagging the toolbar Help button, because it is the control most likely to have focus when a user presses F1 while looking for help. It probably should not depend on the lookup finding the window's context by walking up through the toolbar. SetHelpContext returns nothing I need here, so I wrap the existing button(...) call in it rather than keep a separate pointer, and include ui/HelpContext.h for it.

The main window test that clicks btnToolHelp needs its expected call updated to match what the reworked topics command now sends. A test should also pin down that F1 in the main window opens context 1000.